User-facing Russian strings are spread across the codebase as inline literals. The JSON order reader builds its own "Ключ ...: ..." errors, "unknown key" and "expected object" messages, and the database upgrade hard-codes an "Ошибка" caption. These texts should come from one shared place, so wording stays consistent and can later be reviewed or translated without hunting through individual files.

In the order JSON reader, a local helper, badValue, formats every refusal as "Ключ \"%1\": %2". Two call sites pass inline literals: the unknown-key check passes "неизвестный ключ.", and the array-of-objects check passes "ожидается объект.". The upgrade code separately hard-codes "Ошибка" as the failure caption. None of this is wrong today, but the texts live apart, which invites drift. I will move them into a common messages header under a msg namespace: jsonKeyError replaces badValue, unknownKey and expectedObject replace the literals, and errorCaption replaces the upgrade caption. I will drop the local helper rather than keep it as a thin wrapper, so there is one formatter. Other one-off strings in this file, such as outOfRange, stay where they are for now. They could move later.

The wording must come out character for character the same, including the trailing periods and the quotes around the key, because callers or tests may compare the exact error text. The prefix handling in refuse stays the same: m_prefix plus the key goes in as the key argument. A test should check that an unknown key and a non-object array element still produce exactly the same full error strings as before, with the indexed "%1[%2]" key name.